Today an action's file removals are permanent: the files are deleted outright. Nothing records what an action changed either, so a user cannot see or undo it later. Files should go to the trash wherever the system accepts them, and be deleted only where it does not. Each action should leave a record of its registry changes and the files it removed, so it can be reviewed and undone. The repair result should also say how many files are gone for good.

Right now TZelMso::Perform runs PerformChanges on the planned registry changes, then calls DeleteFile on each planned file, counting Removed and Failed. I want each file first offered to IFileSystem::TrashFile. Only if that does not return win::kSuccess do I fall back to DeleteFile. A file counts as Failed only when both attempts fail. A file that goes past the trash also counts in a new RemovedForGood field on TRepairResult. For the record, Perform takes an optional IActionJournal. SetItemState and RunRepair pass it through, with nullptr as the default so current callers don't change. The journal gets Planned with the plan's changes once PerformChanges says the registry is about to be written, so the record exists before anything changes. Each removed file goes to FileRemoved, carrying its trash location when it was trashed, and Done is called at the end.

The hard case is an exception, such as a refusal or a registry changed since planning. For that I use a small guard whose destructor calls Abandoned unless I clear it after Done. That way a record whose action never finished is handled, and the comment says it "goes again". This is cleaner than wrapping the body in a try/catch. The window-side code wraps its own journal and ignores Abandoned for the elevated split, which fits this design. Tests should pin down the trash-then-delete fallback and its counts, that a failed file never reaches FileRemoved, the order Planned, then FileRemoved, then Done, and that Abandoned fires only when an exception escapes.